When a guest (not a subscriber) confirms a pickup whose acknowledgement was already sent but lost on the way, the session acknowledges the letter again, then signs it. The operator refuses that repeated acknowledgement as not picked up, and its message tells the user to pick up again. The guest should only re-acknowledge letters whose acknowledgement never left, so the operator's answer reaches the user unchanged.

Right now assurerReleveConfirmee reduces what recuesDe reports to a single boolean: confirmed or not. Anything short of ACCUSE_CONFIRME falls through to the recovery path. For a guest, etatListe always answers A_RELEVER, because without his identity he cannot list his letters, and the letter is acknowledged again. That is right when no acknowledgement was ever sent. When one is recorded as ACCUSE_ENVOYE, though, the operator has probably already moved the letter on, and the repeat gets refused with NON_RELEVEE. The text of that refusal already tells the user to pick up again.

I will keep the actual accuse value instead of the boolean. It defaults to ACCUSE_AUCUN when the registry throws, which is what the old "not confirmed" meant in that case. For a guest I return early when the value is ACCUSE_ENVOYE. Subscribers keep the listing path, since they can still see where the operator holds the letter. I will also move the guest explanation out of the later comment so each comment describes the path it sits on. Whether the operator's refusal actually reaches the user along another route still needs a look. A test should check four cases: a guest with ACCUSE_ENVOYE sends nothing, a guest with ACCUSE_AUCUN re-acknowledges, a subscriber with ACCUSE_ENVOYE still takes the listing path, and a registry exception behaves like ACCUSE_AUCUN.